When several version requests are waiting on one armband query, a client that has not opted in to its own answers gets only one plain copy of the versions reply for all of them. It should get one plain answer per request, the same as for every other command, so clients can match each reply to its request.

Right now versionsArrived swaps out state.waiting and, when the list is not empty, hands every origin to clientRegistry.answerEach in a single call. answerEach gives each opted-in client one own frame per command of its own, in order, but every other client gets the plain bytes only once. So in the test with two requests, the other client sees just one 0x30 reply. Version requests are independent of each other, unlike a stop and the commands it ends, so this grouping is the wrong model for them.

I will loop over the waiting origins and call answer for each one. That way each request is answered as if it had been asked alone. The empty-list guard is no longer needed, because a loop over nothing does nothing. answerEach stays for the stop case, and its comment has to drop the version example. In the test, the other client should now get two 0x30 replies and still no 0x31. The opted-in client's expectations are unchanged in the lines I have, but I should re-check them under the new per-request calls.